The move constructor, move assignment and destructor of SharedLibrary are written out twice in identical form, once in each platform's source file. LockedFile's are out of line in its source file too. These members are small. I want each written once in the class definition so the platform copies can't drift apart and the compiler can inline them.

The Windows and POSIX implementation files of SharedLibrary each define the same three members. The move constructor takes the handle with std::exchange and leaves null behind. Move assignment checks for self-assignment, calls Release and then takes the other handle. The destructor calls Release. The only part that differs by platform is Release itself, which calls FreeLibrary on one side and dlclose on the other. So the shared members can go inline in the header, and Release stays per-platform in the .cpp files. LockedFile gets the same treatment for consistency. Its move members also carry path_, reads_ and writes_, and still leave -1 in the moved-from descriptor.

The header needs <utility> for std::exchange, because it now uses it directly. Calling Release from an inline body is fine as long as it is declared in the class. The body is now compiled in every translation unit that includes the header. Behaviour should not change at all. A test should check that a moved-from object's destructor does not free or close the handle twice, and that self-move-assignment keeps the handle.